When a game is installed in a folder the player cannot write to, the player's own files still go to the game folder. Settings changes, the saved state and the error log then fail or land in the wrong place. They should go to a per-game folder in the player's data area instead. The settings copy must keep every line the game shipped with. Nothing should be created there before the first write. The shipped files must stay untouched, and a later run should read the player's copy rather than the shipped original.

Today `OpenIni` works out the ini's path once, through `Files().ResolveForWrite(name)`. That resolves against the game folder. The state file opened for `FileRS` and the error log appended through the host probably follow the same game-folder rule, but I still need to look at those paths. Nothing in the root knows whether that folder can be written. So on a read-only install every player write either fails or targets the shipped files.

The fix needs a service that knows both the game folder and the player's data home, and that can be asked where a given file lives. `SetGameFolder` has to tell it the folder and the game file path. The game's identity also matters: the test expects the data folder named "tower-TOWER", from the game file's name and its Id. The root's `Id` field arrives during file loading, before `IniFile` and `FileRS`, so `WriteField` for `PropField::Id` should pass the Id on while `FileLoading` is set. `OpenIni` should then ask the places service for a location rather than resolving it once in the game folder.

I would not simply redirect every file to the data folder as soon as the folder looks read-only. Until the player writes, the ini has to be read where it ships, so the game's settings apply on the first run. It would also be wasteful to create a data folder for a game that never saves. So each write asks for its destination. The first write into a read-only game folder copies the shipped ini whole, including its comment line, its CRLF endings and untouched sections such as `[Scores]`. It then changes only the one value. After that, `Ini()->Path()` points at the copy, and a reopen finds the copy first.

Edge cases: a `FileRS` file that exists nowhere must not be created at open, and `LoadState` on it must succeed while restoring nothing. `SaveState` then writes beside the ini copy, and `StatePath()` reports that place. The error log should land there too, and never in the game folder. Tests must be able to inject a write probe and a data home so a folder can be declared read-only without touching permissions. The services pointer must be cleared after the test so later tests are not affected.

The test should pin down all of this. The shipped ini stays byte-identical. The copy matches the expected text exactly after `VOLSND` becomes 25, and a later `WriteString` updates that copy. The state round-trips through the data folder. `korvane.err` appears only there. No file or folder exists anywhere before the first write. Clearing and setting `IniFile` again reads 25 from the copy.